The duplicate search in the command-line tool is going to stop reading whole every file that shares a size with another. Tests need a way to see how many bytes the fake file system handed back for each path. With that, they can check that files which cannot have a copy are not read in full.

The fake file system used in tests counts calls per path, and calls per kind. Those counts cannot tell a short probe read from a whole-file read. The duplicate search used to drop unique sizes and then let the pass read everything left. It now goes through FindDuplicateRows, which is meant to read whole only the files that may really have a copy. Call counts alone cannot pin that down, so I want a per-path byte total for what Read and ReadAt actually delivered. I add a BytesRead accessor and a map keyed by path.

Only positive results should count. A fault returns a negative error, and end of file returns zero, so neither should add anything. An unknown path reports 0 rather than inserting a map entry, which keeps the accessor const. A test can then put a few same-size files in place, some identical and some not. It should assert that BytesRead stays below the file size for the files that differ.